The busy cursor can vanish while work is still going on. It is a single on/off switch, so when two things want it at once, such as a screen doing slow work and a background sync, whichever finishes first hides it for both. The menu-layout screen also switches it off on its own once it opens. The cursor should stay visible until every user of it is done.

Today CMainMenuSet calls SetWaitCursor(true) and SetWaitCursor(false) around its slow steps: restoring the default layout, and loading a chosen background picture. It also calls SetWaitCursor(false) at the end of OnInitDialog, because the parent turned the cursor on before building this screen. With one boolean behind the cursor, any "off" cancels every "on". I am moving the UI to a counted Begin/End pair with a scoped WaitCursorHold, so each user ends only its own hold. The parent's RunChild now holds the cursor and releases it from a posted task once the child's loop runs. That means OnInitDialog must stop turning the cursor off, or it would end a hold it does not own. The same cleanup applies to the other settings screens.

In RestoreDefaults I put the hold in a block so the cursor is gone before the success message box appears. In ChangeBackground I load the picture inside an immediately invoked lambda that returns it. The hold ends before the picture is checked, so the failure message is not covered by the cursor. A scoped hold also releases itself on an early return, which a manual pair would not. A test should pin down the counting: with two holds, releasing one keeps the cursor visible. It should also check that an extra End with no holder is ignored.